Several source files drift from the project's code style. Some lines run past the column limit. Trailing comments on consecutive constant declarations are padded inconsistently. Wrapped argument lists are broken in different ways. I want these files brought into line with what the formatter produces. Behaviour must not change, and later real changes should not pick up unrelated whitespace noise when someone runs the formatter.

In this test file, two spots don't match what the formatter would emit. In ReadsExactlyWhatTheMeterReadsDirectly, the range-for over the block-size lists puts the vector-of-vectors literal on continuation lines after an opening brace, where the formatter wants the whole initializer on one line after the colon. In FewerSamplesThanTheFilterHistory, the loop that feeds the meter two samples at a time with ASSERT_TRUE runs past the column limit on one line. The formatter wants its body on its own indented line. Other files have the same kind of drift: over-padded trailing comments on constexpr blocks, long single-line loops, and a constructor initializer that overflows. The cleanest fix is to run the formatter over all of them, not hand-tune each spot.

Nothing semantic may move. The loop over sizes keeps the same three size lists, and the two-at-a-time feeding loop keeps its bound and subspan arithmetic. The unbraced single-statement body stays a single statement, so the ASSERT_TRUE still sits inside the loop. Since only whitespace changes, I need no new test. The existing suite should build and pass unchanged, and a second formatter run should leave these files untouched.